Tidy the site-list fill code. The comment explaining the single read transaction sits above unrelated optional-column setup, so it misdescribes that code. The includes are out of order, and a helper for writing optional texts into items looks dead.

In fillSiteList, the comment about running all the fill's statements inside one read transaction currently sits before the code that builds optionalKeys and constructs OptionalTextsAhead. That code has nothing to do with the transaction. I'm moving the comment down so it sits directly above the db::ReadTransaction snapshot, which is what it describes: the shared file is checked once, and the transaction is ended while events are processed and while items enter the view. Behaviour doesn't change. While I'm in the file, I'm also putting <stdexcept> in alphabetical order after <optional>.

Separately, setOptionalTexts, which writes UTF-8 optional texts into an item from the last column back, probably has no callers left. I need to grep the project to confirm that before I delete both the declaration and the definition. If anything still calls it, the build will fail and point to it. There is nothing new to test; the existing fill tests just need to pass.